The onboarding wizard does not know which record hotkey is set, so it cannot name it to the user. Other screens already name the hotkey the settings hold, and on this desktop the default is now called "Right Ctrl" rather than "Fn". The wizard should show the current record hotkey under the name this desktop uses. If the settings change while the wizard is open, the name should follow. New users then learn the key they will actually press to record.

Right now OnboardingViewModel takes an AppState in its constructor but ignores it. The parameter is unnamed, and the header comment says the wizard reads nothing of the shared state. So the wizard's QML has nothing to bind a hotkey label to. The popover and the hotkey settings page already build their labels from the settings, so the wizard should name the key the same way they do, not with a separate hard-coded string.

I'll keep a reference to the AppState and add a hotkeyText property. Each time it is read, it takes AppState::settings() and passes hotkeyKeyCode and hotkeyModifiers to KeyLabels::hotkey. That keeps the labels ("Right Ctrl", "Alt Space") coming from one place. I won't cache the text. I'll forward AppState::settingsChanged straight to a new hotkeyTextChanged signal, so the property can never go stale. The signal fires on any settings change, not just hotkey edits. A spare re-read is cheap, and that is simpler than comparing old and new values. The reference adds an ownership rule: the AppState must outlive the model, which the Services comment already expects of its other dependencies. I'll update the constructor comment to say the model now reads the hotkey and nothing else. Whichever onboarding page shows the key still needs its QML pointed at the new property.

A test should pin down three things. With default settings, hotkeyText reads "Right Ctrl". After setting spaceKeyCode with optionFlag, it reads "Alt Space". Changing the settings through AppState emits hotkeyTextChanged.